After the user signs in, the main window's toolbar buttons (cash, result entry, post charge, CSR request, pharmacy, datasheet) should show their pictures. Today nothing checks this, so a button that silently loses its image after sign-in would go unnoticed.

The sign-in test already checks a good deal once the user has logged in. It checks that `hemoMain` shares the session connection, that `icdCodeSearch` uses the program's connection, and that `codeSearch` is in search mode and initialized. It says nothing about what the user actually sees on the toolbar. Probably the icons are loaded or assigned as part of the post-login setup. If so, an image path or resource could break and every other assertion would still pass.

I am adding a loop over the six buttons `cmdCash`, `cmdResultEntry`, `cmdPostCharge`, `cmdCSRRequest`, `cmdPharmacy` and `cmdDatasheet`. Each must have a non-null `icon()`. I use `QVERIFY2` with the button's `objectName()` so a failure says which button is missing its picture. The file needs the `QToolButton` include. Checking only for a non-null icon is enough to pin down "the image is there", without tying the test to exact pixels.